Drawing a document full of planes, such as a file of trimmed faces with a plane under each face, still fills a hundred-point outline for every plane drawn. This defeats the lazy outline and wastes memory. Outlines should exist only for planes that are picked, selected or asked for.

Right now UpdateOutline calls FillOutline up front. Both Draw and DrawRendered go through UpdateOutline, so just rendering the document builds every plane's outline. The lazy accessor Outline() only fills when FOutline is empty, so that laziness is lost as soon as anything is drawn. I could keep filling and trim it later, but the simpler fix is for UpdateOutline to clear FOutline and let Outline() rebuild it on demand from the extents of that moment. The editing handles can still be added after the clear when Editing() is true. DrawRendered reads FOutline directly for the selected box corners. It has to go through Outline() instead, or selected planes would lose their corners. Picking probably already uses Outline(), but I still need to check that.

The header comments on Outline() and UpdateOutline need to say the outline is made anew when next asked for. The existing memory test should draw and render every plane, unselected, and still expect less than four points per plane in the pool.